When two processes save the site settings at once, one saving the base reading speed requirements and the other saving the other settings, one side's values can be lost. Both halves, each holding its saver's last values, should survive such concurrent saves.

Right now saveBRSValues and saveMiscValues each call takeStoredHalf to read the half they are not changing from the stored file. They then set their own half, clear its reserved field, and write. That read-then-write is not atomic across processes. If process A reads the file, process B writes its half, and then A writes, A puts back the stale copy of B's half and B's save is gone. The fix is to hold a cross-process lock on externalFolder() for the whole sequence, using fs::FolderLock from base/FolderLock.h, declared at the top of each save so it scopes the read and the write.

Locking only the write would not help, because the stale half is read before it. I still need to confirm that FolderLock is not already taken further down in the write path, because a nested lock on the same folder could deadlock. A test should run two processes that repeatedly save opposite halves and then check that the file holds each one's final values.